In the "Allega file" dialog, each of the three attachment slots has a remove picture next to its file name. Keyboard users cannot reach it, because Tab moves straight from the file name to the browse button. The remove picture should take keyboard focus right after its slot's file name, so an attachment can be cleared without a mouse. The existing tab order test should pin down this new order.

The test walks the focus chain from txtFile01. It skips every widget whose focusPolicy lacks Qt::TabFocus and records 14 names, one after another. The imgCancella01..03 widgets never appear in that list, so they probably take no tab focus today. The dialog probably also needs them in the chain between each txtFile and its btnSfoglia. That means giving the remove pictures a tab-focus policy, and setting the tab order in the form or constructor if the natural order doesn't already put them there. I still need to check how the picture reacts to a key press, and make Space or Enter trigger the same remove action as a click. Focus alone would leave a stop that does nothing.

The test change is small. The loop count goes from 14 to 17, and the expected list gets imgCancella0N inserted after each txtFile0N. Everything else stays as it is: fresh state, title, the 634×534 size, and the rest of the order through btnApplica and btnAnnulla. The comment explains that the remove picture is a keyboard-reachable command. Ideally a later assertion also checks that activating it from the keyboard clears the slot.